The simulated display reader always reports exactly as many records as it holds when asked for its record count. That means there is no way to test how the host copes when a reader's announced count and its actual uploaded blocks disagree. I want the simulator to be able to announce any count from 0 to 65535, chosen from the command line, while its upload blocks still carry only what it really holds.

Today, when handleFrame gets ReadRecordCount, it answers with the number of records in m_fixture.records, capped at 0xFFFF. The count and the data therefore cannot diverge unless the reader holds more than 0xFFFF records. A host bug that trusts the count over the blocks, or the reverse, stays invisible. That matters now, because the host decides whether to tell the reader to forget its records based on what it actually stored. Tests need a reader that promises more, or fewer, records than it sends.

I'll add an option alongside stop-at-block and clear-on-finish and parse it in readOptions. A non-number, a negative value, or anything above 0xFFFF gets rejected, since the count goes out as a two-byte word. The default is probably negative, meaning "report what is held", so the count reply keeps the capped held value unless the option is set. Zero is a valid announcement: a reader claiming to be empty while it holds records. I'm only changing what the count reply says. Whatever builds the upload blocks keeps reading the real records, so the blocks stay truthful. Options needs an announce field whose default lies outside 0 to 65535; that still needs checking where Options is declared. Tests should pin down two things. First, a count reply with announce set carries exactly that word. Second, the blocks that follow still hold only the fixture's records.